Pressing P while the cube view has focus should pause the game, but today it often does nothing, because a plain-letter menu shortcut need not reach the menu. Pausing should work from the keyboard. The toolbar's Pause button, with its hand-drawn image, should go.

Today the Pause command has two faces: the menu item kPause and a toolbar button kToolButtonPause. The button has its own hand-drawn bitmap, an entry pairing it with kPause in kButtonOfItem, and an enum value. In BindCommands, one update-UI handler loops over both ids and enables them only while the game runs, is not paused and is not scrambling. With the button gone, that handler binds to kPause alone. I also drop the enum value, the bitmap code, the <wx/image.h> include, and the toolbar and pairing entries.

For the key itself, I take P in TurnKeyPressed before turnKeys_ sees it. It goes after the early return, so P is ignored during animation or scrambling, just as the turn keys are. Only unshifted P pauses. Shift+P still goes to turnKeys_. Pausing twice does nothing more, so it is harmless if the menu shortcut also fires. game_ is probably set whenever a cube is rendered, but I should confirm that. The test should send a real P key event, wait until game.Paused(), then press space and wait until it resumes.